When a start line carries an argument that does not belong beside `/do:`, `/cancel` or `/options`, the user cannot tell which word was wrong.

- For `/do:` the log gives only a generic list of possible faults.
- For `/cancel` it just says it takes no other word.
- `/options` silently ignores anything beside it.

The wanted behaviour is that each of these refuses the start, ends with the malformed-word exit code, and names the offending argument.

Today `HandleActionMode` logs the same text whenever `WordsFit` fails: "/in:, /at:, /screen: or /off malformed, twice, or not for it". `HandleCancelMode` logs its own fixed line. `WordsFit` also refuses when `words.Cancel` is set, which suggests a stray `/cancel` beside `/do:` is tracked separately. My plan is for the parser to record the first foreign argument in `ActionWords::Stray` and set `Malformed`. `WordsFit` then only needs `Malformed`, and the messages can quote `Stray`. That parser work is in another file and still needs a check there.

For the action word, I keep the old generic wording when `Stray` is empty, because a bad `/in:` value or a repeated word is still malformed without a foreign argument to name. `/cancel` and `/options` share the same refusal through a base-class `RefuseWordsBeside`, instead of each mode hand-writing its message. That refusal logs `ERROR_INVALID_PARAMETER` and returns `MalformedWord`. Both modes can then name the stray word. `/options` now gets its own handler, where before the mode did nothing. Tests should pin `Stray` for each parsed line, including the case where it is empty. They should also confirm that "/options stop" still chooses the Options mode and is then refused.